The offline buffer file is too quick to act on what it finds. Any file at the configured path that fails to open is renamed aside, even one that belongs to another program or was never a buffer. Any unexpected SQLite error, I/O errors included, makes the service replace a file that may still hold records. Drop counts are also wrong. Records already handed to MQTT count as lost. Records lost to a damaged file are not counted. Disk-full drops are reported as if the size bound caused them. Only a damaged buffer file of this service should ever be moved aside, and every lost record should be counted under its real cause.

Today `openOrMoveAside` calls `tryOpen` with `SQLITE_OPEN_CREATE`. On any failure where something exists at `path_`, it renames that thing aside with an `.unusable-` stamp and starts over. So a text file, a folder, a link, or another application's SQLite database is moved out of the way just as a damaged buffer would be. The header checks in `tryOpen` only set a `why`; they never stop the rename. `recoverFromFailure` is similar. Everything except FULL, BUSY, LOCKED and INTERRUPT counts as a bad file, so an I/O error or a permissions problem during a write also costs the file. When the handle is null, `append` reopens through the same recovery path using `SQLITE_CANTOPEN`.

The core fix is to decide what lies at the path before opening it, and to move aside only a file proven to be ours. I want a check of the path that answers with one of three verdicts: absent, ours (the header carries `kApplicationId`), or refused. It should also return the file's device and inode. When the path is absent, I create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and record its identity. SQLite then opens with `SQLITE_OPEN_NOFOLLOW` and without CREATE, so it never makes or follows anything on its own. The move aside compares the stored identity before renaming, so it cannot rename something that replaced the file in the meantime. SQLite's NOFOLLOW rejects a link anywhere in the path, but a configured folder reached through a link is legitimate. So I resolve only the folder with `realpath` into `openPath_` and keep `path_` for messages. `exists` switches to `lstat` so that a dangling link still counts as something present.

`tryOpen` needs more than a yes or no answer. It should return yes, no, or damaged. Damaged applies to a file that fails quick_check, or that is not fresh and fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, has a schema version mismatch, or carries the marks but lacks its table. A file with another application id is answered with no, never damaged. For a fresh file, the table and the marks go in one transaction before WAL is switched on, so the header says the file is ours from its first commit. If a supposedly empty file shows content, I refuse it. `openOrMoveAside` becomes a loop that moves aside at most once and then inspects the path again. `recoverFromFailure` acts only on CORRUPT or NOTADB, and it reopens through `openOrMoveAside` instead of calling `tryOpen` directly.

For counting, `append` takes the caller's `sentUpTo` and an output for disk drops. Rows with id at or below `sentUpTo_` were already handed to the MQTT library, so removing them is not a loss. Both `dropOldest` and the disk-full loop separate "removed" from "dropped". The unsent records in a file that goes bad are added to `lostToDamage_` and reported with the next append as disk drops. The disk-full path now breaks out of the loop into recovery instead of returning early, so the batch is counted once. `DiskBuffer` has to pass `sentUpTo` under `diskAckMutex`, keep a second counter for disk drops, and trace those separately with the file's path rather than the KB bound. `reportDrops` should also run after a drain sends the backlog.

Edge cases: a path ending in a bare filename resolves against ".", and the root folder must not produce a double slash. The `.unusable-` suffix is chosen against `openPath_` but reported against `path_`. A reopen that throws inside `appendLocked` must leave `db_` null and count the whole batch as a disk drop.

Tests should pin three things. A file with the SQLite magic and "ZALQ" at offset 68 but an unreadable page size is moved aside byte for byte, and the service still buffers the next outage. A path holding something that is not shown to be a buffer of this service, such as a folder, is left alone and the failure is explained. Drop counts are not inflated by records already sent.